The plug-in advertises an editor, but opening it never shows a window: open always answers false, so users get no editor at all. I want the editor window to open inside the host's window, idle and close properly, and a host that destroys an open editor should still see it taken down. The window's height, view page and skin should come back the way the user left them, with outside values brought into range. Parameter changes, played notes and preset changes can arrive from the audio or automation threads, and none of them may touch the window from those threads.

Right now TrelmonvEditor derives from AEffEditor. Its constructor only registers itself with the effect. setParameter stores the last id and value and bumps a counter. open calls the base open, clears systemWindow_ and returns false, so the host never gets a window. The note and preset-display calls only record state in atomics. Everything the editor is told goes nowhere visible.

Building the window means switching to AEffGUIEditor and giving the editor a way to reach the plug-in's settings and host quirks. I will pass an EditorHost into the constructor, and CTrelmonv will implement that interface and hand in itself. open creates the adaptors (TrelmonInterface, TrelmonGuiInterface) and a CFrame at the host's editor origin. Inside the frame go an AFrame and the root TrelmonPanel. The toolbar comes later, so I leave its place marked. close writes the height and page back, removes the frame view, which deletes the component tree, and frees the adaptors. The destructor calls close when anything is still up, because a host may destroy an open editor.

The threading is the hard part. setParameter is called from MIDI on the audio thread and from host automation threads, but widgets must be touched only on the thread that opened the editor and idles it. A mutex around the GUI would risk stalling the audio thread. So I record the GUI thread's id in open and idle. A call made on that thread delivers at once. A call from any other thread stores the value in a per-id atomic slot and raises a flag, and the next idle hands on the latest value of each id. Played notes stay atomic flags, and idle compares them with a GUI-side shownNotes_ copy so it only sends real transitions. On the plug-in side, the record store still needs guarding. CTrelmonv marks its audio calls with a thread_local depth and takes recordMutex_ only when it is off the audio thread.

There are several edge cases. A stored height is clamped to the custom-height range and a page to the last view mode, so the panel can always fill the window. The origin is clamped to 0..4096 so the rectangle fits the host's 16-bit editor rect. ImageLine gets a fixed vertical offset. FXpansion has to open at a fixed height and then be resized back, which I do by restoring savedHeight_ and setting pendingResize_ for idle to apply. If the frame does not open for an unusable parent, I release everything and return false. A skin value is truncated, and anything outside the skins becomes 0. Before any window exists there is no GUI thread yet, so a skin change is written to settings at once instead of waiting for an idle that may never come. A closing_ flag keeps idle, key handling and immediate delivery away from half-torn-down objects.

idle also drives hover and window position, the base idle and the host idle, but only once more than kIdleIntervalMs has passed. The preset tree's reload check runs when reloadCountdown_ runs out. onKeyDown forwards to the frame view.

Tests should pin down the following. Out-of-range height and page settings are clamped at construction. A failed open leaves no frame and no adaptors. A setParameter from a second thread is not delivered until idle, and only the latest value per id arrives. The skin is written at once before any open, and invalid skins are stored as 0. close persists height and page. Destroying an open editor cleans up. Note on and off are delivered once each, across idles.